When the flash store shows the "Transfering now" notice and then blocks the GUI thread waiting on the board, the notice window can sit there empty or unpainted until the board work is done, so the user gets no sign of what is happening. The notice's text has to be visibly drawn before the caller starts waiting.

ShowNotice probably opens or updates the notice window and returns at once, which leaves the actual painting to the event loop. That is fine for callers that go back to the loop. The flash store does not: it calls ShowNotice and then blocks on the board, so the paint event is probably not delivered until the board answers. The notice therefore appears blank for the whole wait, which is exactly when it matters. So ShowNotice itself has to make sure the label is painted before it returns. I lean towards forcing a synchronous repaint of the notice window rather than a general processEvents call, because a full event pump could re-enter other handlers in the middle of the caller's work. The code path and the offscreen test platform both still need a look to confirm a direct repaint actually produces a paint event there.

The test should check this synchronously, with no spinning and no waiting. An application-wide event filter can count Paint events on any QLabel whose text matches the notice text. I show "Transfering now" with zeros for the other two arguments and expect at least one paint once ShowNotice has returned. The filter must be removed again in its destructor so it does not leak into other tests.